On board C, which counts its block over all channels, a run's check divides the block and rate by the channel count left over from an earlier check, not by the channels the run asked for. When the two differ, the block is sized wrong: the read can ask for samples the board never wrote, and the slider's block is not what the board gets. A run on board C should send the block the user set over all its channels and read it back whole. The saved BlockSize should stay the value the user set.

In CheckRecord, when the record is of the kind that counts its block and rate over all channels (ext), the code divides rate and size by state.ChannelsRequested. That field holds the channels of whatever check ran before, for example the check that ends a settings load. It does not hold the channels this record was built with. If a load checked with one channel count and the run then asks for two, the division uses the wrong number. The per-channel BlockSize comes out wrong, and the later GetData count is derived from it. The read then either falls short of the block or runs past it into samples the board never wrote.

The function already gets the channels it is checking through its count parameter, so I will divide by count and guard on count > 0, as the old code guarded on ChannelsRequested > 0. I will keep the existing rule that size is only divided when the quotient stays positive, so a tiny block is never cut to zero. I could instead try to keep ChannelsRequested up to date before every check. That spreads the fix across every caller, and the stale value could still leak in. The record itself is the authority on how it was built, so I take the count from the record. I will add a short comment saying why the earlier check's channels are not used.

The simulated-board parameterized test hard-codes a read of count=2048 for every preset. It also names its field samplesPerChannelSent, which does not fit board C, where the record carries the slider's block over both channels. I will rename that field to samplesSent, with a comment on the two meanings, and add a samplesRead field so each preset states its own expected GetData count. The type 25 and 21 presets keep 1024 sent and 2048 read. Presets D keep 2048 and 2048. Preset C now expects 1024 in the record and a 1024 read. The old 2048 figures for C probably reflected the stale division. The flags string has to switch back to decimal with std::dec after the hex flags, or the count prints in hex.

I will also add a loaded-settings test for board C. It uses BlockSize 2048, two channels and autorun, and runs until the data is valid. It pins three things: the state's BlockSize is 1024, the last GetData in the journal reads exactly 2048 with flags 0x2, and the saved BlockSize stays 2048. That covers the whole-block read, no overrun, and the user's value being saved back unchanged.